Users on systems with per-user private groups, where umask 002 leaves new folders at 0775, have their own settings and program folders refused as "open to others", even though nobody else is in that group. The check should allow group write for the user's own private group. It should still refuse group write when other people are in the group, and the message should name that group.

Two smaller faults. A path that ends in ".." (for example in XDG_RUNTIME_DIR) should be judged as the folder it names. When the program folder and the settings folder are both refused, the notice should say the files are neither read nor saved, not that they go to the refused folder.

Today FolderStatProblem takes only the owner, the mode and the user. It refuses any folder whose mode has S_IWGRP or S_IWOTH set, through OpenToOthers, and reports the mode through a local Octal helper. OnTheWayProblem uses the same test for every non-sticky folder on the path and says "can be written by other users". That conflates two cases. One is a group nobody else belongs to. The other is a group that really is shared. On a user-private-group setup, the ordinary 0775 folder is refused for no reason.

To tell those cases apart, the check needs the folder's group and a way to ask who is in it. I plan to move the rule into a shared helper, OthersCanWrite. It will take the mode, the gid, the user and an account book, and FolderStatProblem and OnTheWayProblem will both call it. FolderStatProblem gets a gid parameter, and it and FolderPathProblem get an AccountBook that defaults to the system accounts. Real callers stay unchanged, and tests can pass a fake book instead of depending on /etc/group on the build machine.

The link-following check in file saving probably wants the same rule, so the helper belongs where both can reach it rather than inside this file. The rule I want is probably this: group write is fine only when the group is the user's primary group and nobody else belongs to it. A group the user merely shares, or a group unrelated to the user, stays refused, and the refusal names the group ("the members of group show can write to it", "group users can write to it"). World write keeps its own wording, "other users can write to it", and the on-the-way message takes the form "<name> on the way to it: <reason>".

For "..", the current splitter keeps ".." and takes it where it stands. I want ".." to mean the folder it names. With that, "sticky/mine/.." and "sticky/mine/spirelo/../.." are judged as the sticky folder itself and refused with its 1777 mode, while "own/cfg/spirelo/.." is fit. In RuntimeFolder, an XDG_RUNTIME_DIR of "open/mine/.." should be refused with a single warning and fall back to the program folder. "open/mine/../mine" should be accepted and returned as written.

The notice in BesideProgramFolderOf currently always says the files "go to" the fallback folder. When that fallback is itself refused, the notice should state that refusal and say the files are neither read nor saved.

The tests need to cover several things. The stat table needs group cases: 0775 with the private group passes, while 0770 with "users", 0702 and 1777 fail with the new wording. The path table needs the ".." cases, the group folder now fit, and a setgid shared folder plus a 0775 folder owned by a group with another member. Those last two need chown to a foreign gid, so they run only as root, and the fake book has to list "me" and "eve" in that group. I also want a test where both folders are refused, checking that the notice says "neither read nor saved" and never "go to", and a RuntimeFolder test through "..".